Two test suites each keep their own copy of the 672-byte Chinese text helper and of a quarter-turn image helper, and the two turn helpers are written differently. New picture-check tests also need pictures of two symbols side by side, and pictures whose module centres say something other than their modules. These should come from the shared test picture fixtures so every suite uses the same inputs.

Today the scan tests and the picture-check tests each define Chinese672 and Turned in an anonymous namespace. The scan copy turns the image with a pixel loop. The picture-check copy goes through QImage and QTransform. I move both into the testsupport fixtures header. There Chinese672 just appends "码" 224 times, so the fixtures need no Qt. I keep the loop version of Turned because it has no Qt dependency either. Both suites then pull the helpers in with using-declarations.

SideBySide places two pictures at the top of a white canvas as wide as both plus the gap and as tall as the taller one. WithModuleCentres scales SymbolPicture(text) by nearest neighbour, then greys each module's single centre pixel according to centreText's symbol. It throws unless the module size is odd and both symbols are the same width. Tests should confirm that the centres in the result follow the second symbol while the rest of each module follows the first.